Binding the main window's pages takes two separate calls: the real entry points, then the live source with its fetcher and store. Nothing owns the result, so the fetcher's sinks can outlive the window. I want one owner that binds the whole window and unhooks cleanly on teardown.

Today the BoundWindow fixture calls BindRealEntryPoints and then BindLiveSource, passing form, state, source, sites, the emplaced fetcher and the optional store. The second call probably registers sinks on the LiveFetcher that capture references into the window. No object holds those registrations, so nothing clears them when the fixture goes away. A late callback could then reach members that are already destroyed. I would rather have a single object, built from the same arguments, that binds everything into the EntryPoints and clears the fetcher's sinks in its destructor. Two free functions with no owner cannot do that.

Member order is the edge case. The owner must be destroyed before the fetcher, so I declare it after fetcher, hold it in a std::optional, and emplace it once the fetcher exists. The store can still be null. Every fixture and tool that called the two functions needs the same swap; one caller only bound the live source conditionally, and that needs a look. A test should tear down a window while a fetch is pending and confirm nothing writes to it.